Several of the GUI module's window kinds cannot be created by a skin today. The interface, display, equalizer, playlist, border and status bar windows need to be instantiable as element types on a base object, each with the runtime services it relies on. The settings window also needs to be creatable as a module window. Right now the equalizer is only reachable as a stand-alone module window, and the others have no factory in this file. Without these factories, skins that name these elements produce nothing, and the preferences UI cannot be opened.

Right now this file offers module window factories for the equalizer, console, online, viewer and top menu windows. The equalizer goes through `CreateModuleWindowAs<EqualizerWindow>` with no extra arguments. Nothing here builds a window as an element type assembled onto an existing base object. So a skin definition that asks for a display, playlist, border, status bar or interface element has no entry point to reach it. The settings window has no factory here at all.

For the skinnable elements I plan to use `CreateElementTypeObject`, from the element type header, templated on the window class and an assemble function. Each assemble function is a small named helper in the anonymous namespace that calls `AssembleOnBase<T>` with the base plus whatever that window's constructor needs. I prefer named helpers over ad hoc lambdas because the template takes a function pointer as a non-type parameter. It also keeps each window's dependencies readable in one place. The equalizer becomes `CreateEqualizerWindowType` on the same pattern, replacing `CreateEqualizerWindowObject`. Whatever registers that old name probably needs updating, and I still have to check the module's class table for every new factory.

The dependencies differ per window. `InterfaceWindow` gets the GUI main object and the display font. I fetch the font defensively: if `TheApplication()` is null or it has no `Fonts()`, I pass a null font rather than crash during early startup. `DisplayWindow` receives a function pointer, `DisplayStatePreference`, rather than a string. The preference is then read when the display actually needs its default pages, not at factory time. That function opens the `velkora/gui/brint` section and reads `display_state`. If the preference store can't be created, or either call returns a negative result, it returns an empty `TString`. `StatusBarWindow` gets `SystemClock()`, which keeps the clock injectable for tests.

`PlaylistWindow` needs playlists and a player from the media core. I create one `RuntimeCoreAccess` in a `shared_ptr` and capture it in both lambdas of `PlaylistSources`. One lookup resolves a playlist by name; the other asks `FindPlayer` with an empty name, presumably meaning the default player. Sharing one access object means each view holds a single core handle for as long as it lives, instead of a fresh one per lookup. It also means the core access outlives the factory call.

The settings window is a page-style `ModuleWindow` rather than an element type, so it stays on `CreateModuleWindowAs`. Its constructor takes a `std::function<void(PreferenceTree*)>` and a `PaneProviderMaker`. I pass `BuildRegistryTree`, which just calls `tree->Build()` (the registry-backed tree in this module), and `MakeRuntimePaneProvider`. Because the tree is passed as a builder rather than a built object, a test can substitute its own tree builder. The new includes for the border, display, fonts, interface, core access, playlist, settings, status bar, element type and preference store headers follow from these dependencies.

Tests should check that each `Create...Type` function hands back an object for its interface id and refuses an unknown one, in the way the element type helper defines. `DisplayStatePreference` should yield an empty string when the section or key is missing. The interface window should come up with a null font when no application exists. The playlist sources should forward names to the core, and both lambdas should share one access instance. For the settings window, a test should confirm that the supplied tree builder actually runs.